Several places in the codebase each carry their own little-endian read and write helpers, or decode bytes inline by hand. The window search does this when it reads a 32-bit process id out of a window property. This duplication should be replaced by one shared way of encoding and decoding little-endian integers, so all callers behave the same and are maintained in one place.

BelongsToUs takes the property value from xproto::PropertyOf and requires format 32 and exactly four bytes. It then casts the data to unsigned char and ORs the four bytes with shifts, with only the top byte widened to uint32_t first. The resulting pid is compared against search.ownProcessId and search.parentProcessId. The X protocol encoder, the zip reader and the zip writer each hold their own private copy of the same idea: Get16/Get32, Read16/Read32 and Put16/Put32. I am moving all of them onto a shared files/little_endian.h. Here that means including the header and calling little_endian::Get32 on value->bytes.data().

The shared getter has to work for every caller. The zip reader passes a char pointer, the X code passes uint8_t pointers, and this call passes whatever type the property bytes are stored as. So the getter probably needs to take the bytes as unsigned regardless of pointer type, or a 0x80-or-above byte would sign-extend. The existing size check of four bytes still guards the read. A test should pin down a pid whose high byte is set, and one with bytes of 0x80 or above in the low positions. Both should still match.